This file defines its own small RAII wrapper for POSIX file descriptors, used only to close the descriptors from mkostemp and open automatically. The project already has a shared owning-descriptor type. Other files likewise hand-roll FILE* closers. These local copies should go, so there is one way to own a descriptor and ownership logic is not repeated with small differences. Behaviour must stay exactly the same.

Right now the anonymous namespace holds a `FileDescriptor` class. It takes an int, closes it in the destructor when it is not negative, cannot be copied, and offers `Get()`. It has two users. `ScratchFile`'s constructor opens the file with `mkostemp(..., O_CLOEXEC)` and keeps the pattern as `m_path` only when the descriptor is valid, then closes the descriptor right away. `FlushToDisk` opens the path read-only with `O_CLOEXEC` plus the caller's flags and runs `fsync` on it. The project already includes `platform/kernel/UniqueFd.h` elsewhere. Its `UniqueFd` does the same job, so the private class is duplication.

I'll delete `FileDescriptor`, include the shared header, and build `const UniqueFd` in both places. Validity checks become `IsValid()`, and `fsync` still gets its fd from `Get()`. I prefer that to keeping the local class, because at the same time the ad-hoc `FILE*` closers elsewhere are being replaced with a shared `UniqueFile`. I still need to confirm that `UniqueFd`'s constructor from a raw int is explicit and takes ownership, that `IsValid()` means fd >= 0, and that its destructor skips invalid descriptors, so that the -1 returned on failure is never closed. Existing tests should continue to cover this. Scratch file creation should fail cleanly on an unwritable directory, and `FlushToDisk` should return false for a path that does not exist.